The check that decides whether a library file can be trusted looks at the file and every folder above it, but not at the symbolic links a name passes through on the way. Another user who owns a link in the chain, or owns the folder that holds one, can point the name at a different file of ours, and the check still passes. A link another user planted in a shared sticky folder such as /tmp passes too. The check should refuse these cases and name the link or folder at fault. Links that belong to the user, in folders that are in order, should keep passing.

Today Check looks at the file itself and runs FolderChainProblem over its real folder. When a link led elsewhere, it also looks at the folder the file was named in, taken through canonicalFilePath. That covers the two ends of the name and nothing between them. A name can pass through several links. Whoever owns one of those links, or can replace it in its folder, decides where the name leads. Each link's own mode means nothing here, because only its owner can change it. So the check has to walk the name part by part, the way the system does when it opens it. At every link it should require that the owner is the user or root, and that the link's folder passes FolderChainProblem like any other folder of the file.

I will write the walk as its own helper. It takes ".." as the system does, meaning the folder above where the name has led so far. It starts again at "/" for absolute targets and refuses a name that leads through more links than the system would follow. A link whose folder is a sticky folder owned by root, such as /tmp, should still pass when the link is the user's, because nobody else can replace it there.

The test needs links that belong to someone else, and only root can arrange that. So these cases go inside the existing euid-0 branch. The hand-written chown of the foreign file becomes a small helper that calls lchown, so a link can be given away without changing its target. I keep the second user's id, 4321, in one named constant.

The cases should pin down exact messages. The first is a user's link in an owner-only folder that leads to a link owned by the second user, in that user's folder. The walk reaches the foreign link before it judges the folder, so the message is "The link … belongs to another user." The second is the same chain where the middle link is the user's own. The folder still belongs to another user, so the message names that folder. The third is a link the second user planted in root's sticky folder, which should be refused as a foreign link. The fourth is the user's own link beside it, which should pass. Outside the root branch, a user's own link in /tmp to the user's own file should pass, so that ordinary setups are not refused.